Several functions still have overloads that take only a database and read the computed job themselves, and report code re-reads it per zone. The computed job should be read once and passed through, so each call doesn't reload it silently. The plant-code header also belongs with the method code rather than under verify.

In this file, the short LeggiGeneratori overload takes idZona, impiantoPerZona and the building and certification databases. It calls risultati::LeggiLavoroCalcolato(edificio) and forwards to the full overload that takes a const LavoroCalcolato& and an optional RigheImpiantoEdificio*. That hides a full read of the computed job inside every call. A caller that loops over zones pays for it each time and may not notice. The same pattern shows up elsewhere: UnitaCombustibileAnnuo, EmissioniCO2, LeggiAcquaCalda, AnnoRiga, and the Piemonte and Lombardia zone loaders, which each build their own calcolato.

I am dropping the convenience overload here, along with its declaration in the header, rather than caching inside it, so callers have to supply the computed job. Every remaining caller of the four-argument form probably needs to switch to passing one, so I still need to check them. The plant-code include moves from verify to metodo. A test should confirm that the generators read for a zone come out the same when one computed job is passed across several zones.